The Russian-edition test suite keeps its own full copy of the main-window test setup: the help-file and main-window wiring in SetUp and TearDown, a helper that opens the element and system chooser dialogs, the click and selection helpers, and two chooser subclasses that record which dimension dialog would open. Other test suites probably need the same scaffolding, and keeping copies in sync by hand is error-prone. The setup should live in one shared place that every test file can reuse, so that any change to it is made once. Test behaviour must stay exactly the same.

Today the Russian-edition test file builds everything itself. RussianEditionTest sets the help file path from KORVEX_TEST_HELP_FILE, turns HTML help on, creates a CKorvex64Dlg owned by a unique_ptr, registers it as the main window and asserts that Create succeeds. TearDown reverses each step: it destroys the window, releases the windows it owns, clears the main-window pointer, resets the pointer, closes the help window and clears the help settings. The fixture also provides a templated Open that creates a modeless chooser, fills its material combo from main->MaterialNames() and shows it. It adds ChooseType, ChooseMaterial, Settings, Grade and a MessageCapture. RecordingElementsDlg and RecordingSystemsDlg override OpenDimensionDialog so they store the dimension dialog title instead of opening the dialog.

None of this is specific to Russian. It is the general harness for driving the main window and the choosers, so it belongs in a shared test header that other suites can include. I plan to move it into korvex64/main_window_fixture.h, inside a test namespace, as a fixture called MainWindowFixture, next to the two recording subclasses. This file then needs only a type alias, RussianEditionTest = test::MainWindowFixture, plus using-declarations for the recording dialogs. The TEST_F names and every test body stay as they are, apart from the helper rename.

An alias is better than deriving an empty RussianEditionTest from the shared fixture, because nothing here adds setup of its own. I am renaming Open to OpenChooser in the shared fixture. A bare Open on a fixture that many files use is vague, and the helper always calls FillMaterialCombo, so it only works for chooser-type dialogs. Because of the rename, every call site in this file has to change: ChoosersSpeakRussian, InsufficientDataAndTheDimensionDialogTitles, PropertyBoxTitle, and the window list in TextsFitTheirControls. The tests still use the protected names main, messages and Settings through the fixture, so the shared version has to keep those names and keep them accessible to derived test cases. ChooseType, ChooseMaterial and Grade also need to keep their names if other tests in this file call them, which I should check.

Once the fixture is gone from this file, nothing here uses std::unique_ptr directly, so the memory include can go. The new header should include it instead. I need to make sure the header includes what it uses: gtest, QTest, the dialog headers, the dlgkit test helpers and resource_ids.h for kTypeRadios and IDC_MATERIAL. It should not depend on what this .cpp happens to include before it. KORVEX_TEST_HELP_FILE is a compile definition, probably set per test target. Any other target that includes the header will also need that definition, which is worth checking in the build files.

There is one edge case around the asserts. ASSERT_TRUE inside SetUp stops SetUp and skips the test body, but TearDown still runs, so main may exist but not be created. The TearDown order must stay the same so that a failed Create still cleans up. Likewise, the EXPECT_TRUE in OpenChooser has to stay non-fatal, because the helper returns a pointer.

No new test is needed. This is a pure restructuring, and the existing Russian-edition tests are the check: the window titles, the "Недостаточно данных" message, the recorded dimension dialog titles and the text-fit checks should all still pass. I will also build one more test file that includes the header, to confirm it compiles on its own.